Filling the grid row by row is slow. Every row that is written makes the table lay out its rows, sizes, header and scroll bars again, even when nothing about its shape has changed. Large tables should fill quickly, and scroll positions read right after a change must still be correct.

Today `settle()` runs `executeDelayedItemsLayout()` and then always calls `updateGeometries()`. So each settle lays out the geometry again, even when only cell texts changed. The header's size hint, taken from its texts, also reshapes those texts at every layout. The cost grows with every new row.

My plan is for the widget to keep a flag, `m_geometry_changed`, that starts true. `settle()` skips `updateGeometries()` unless the flag is set, then clears it. A real items layout already updates the geometries, so I override `doItemsLayout()` to clear the flag after the base call. Other things set it: `resizeEvent`, and `changeEvent` on FontChange or StyleChange. Callers set it through `geometry_changed()` after changing the row or column count. Only in Rows and Cols do I touch the counts, and only when the count really differs. A fixed header sizeHint covers the text shaping.

Tests should show that scroll positions are still right just after rows are added, after a resize and after a font change. They should also show that writing text alone triggers no geometry update.